The module's entry points depend on the GNU C++ ABI header and its special forced-unwind exception type to notice a thread being torn down by interpreter finalisation. That ties the extension to one C++ runtime. We want the same behaviour (never unwind into the interpreter's frames; park or rethrow as now) without that dependency, so it builds on other toolchains.

Today run_body rethrows abi::__forced_unwind, and function_vectorcall, module_create, module_exec and reacquire_gil each catch it and call park_thread. Every other exception, except a PyErrorSet in module_exec, goes to set_error_from_current_exception. The only reason for including cxxabi.h is to name that type, and that type belongs to one particular runtime. I can identify the situation without it. A forced unwind can only hit our frames when finalisation has cut the thread off from the GIL, and the module never throws its own C++ exceptions without holding the GIL. So inside catch (...), the test !may_touch_objects() tells the two cases apart. I'll put that test behind a small helper in the thread header. At the start of catch (...), run_body rethrows when the helper says so, and the vectorcall and module entry points park.

In reacquire_gil I use a bare catch (...) and park unconditionally, because a forced unwind is the only thing that can get there. I catch it without binding it, since binding it would bind a null reference. module_exec keeps an empty PyErrorSet handler. It gets a comment so its ordering is clear. A test should check that a call blocked on the GIL during finalisation parks and doesn't crash, and that ordinary C++ exceptions still turn into Python errors.